The precalculus procedures build complex numbers with a hand-written helper whose rules can drift from the runtime's own complex(x, y) behaviour, such as its error messages and its handling of complex arguments. Each procedure file also keeps its own copy of a one-argument call helper. The procedures should build complex numbers and call functions through one shared path that matches the runtime, so results and errors agree with it.

Today make_complex turns each argument into a pair with value_to_complex and rejects anything else with the message "unsupported operand for complex". It keeps two real parts as they are, so a negative zero imaginary part keeps its sign. When either argument is complex it combines them as cx − cy.im and cx.im + cy.re. This re-implements complex(x, y) by hand. I would rather have the helper pass both arguments straight to the runtime's value_complex, so behaviour comes from one place. Keeping make_complex and patching its rules would only leave two definitions that can still drift apart.

I'll put complex_of and a single shared call1 in a precalc namespace next to max_of and dict_get, drop the per-file call1 copies, and switch the callers to the new name. dict_get can use the dict's get method in the same way. The header's using directive keeps existing callers compiling. The unit test ComplexOfTwoNumbers checks make_complex's own message text and rules, so it no longer fits and should be deleted. Whether the runtime keeps the sign of a negative zero and rejects strings as before still needs checking against value_complex.